The preferences window is too narrow for its captions. Long captions in the inspector get cut off, and the caption column leaves little room for the editors. The placeholder list that opens from a row's button has its own problems. It is capped at a small fixed size, so variable descriptions are clipped and rows can be hidden. It also always opens just under its row, so for rows near the bottom it can cover OK and Cancel. I want a wider window and caption column, captions that wrap where a row is tall enough, and a placeholder list that shows every entry in full. It should open above its row when opening below would hide the dialog buttons.

Today the form is designed at 560 wide and the caption column at 250. Long captions are simply elided. The inspector tree has word wrap off, so even the multi-line text row, which is MultiLineRows tall, shows its caption on one line. I'll raise DesignedWidth to 820 and DesignedSplitter to 400, and turn on setWordWrap for Inspector. Wrapping only helps on rows tall enough to hold a second line, so in practice that means the multi-line row. The header comment on DesignedSplitter stays accurate.

In rowButtonClick, the frmMask position is computed inline. It sits with its right edge at the inspector's right edge and its top at the global y just under the row. Nothing checks whether that covers cmdOK. I'll move the calculation into a const helper, maskPlace(row), that returns a global point. It computes the under and above positions, where above is the row's top minus the mask height. It also takes the top of cmdOK. If under plus the mask height goes past the buttons' top, it picks above. I could simply clamp the popup to the screen, but that still lets it hide OK and Cancel. The screen clamp seems to be handled elsewhere, probably in TfrmMask's show handling, since the test bounds the y between 0 and lowest. One edge case: for a row high in a short window, above could go off-screen. That clamp should catch it, but it's worth a look.

The mask itself must change as well. I'll drop its maximum size and fixed column width, and switch its scroll bars off. It then needs to size itself to its entries after fill(). The test should check that the y equals the chosen placement bounded to the screen, and that the right edge matches the inspector's. It should also check that every column is wider than its text and that the last item is fully within the viewport.